The clone-thread tests keep their own copy of the sample access list and their own rsync-based comparison of source and destination. Other test suites, such as the command-line tests and the root tool tests, need the same comparison and the same ACL bytes. Copying them into each suite invites drift. The ACL constant and the "what differs" check should be shared across the test suites, and the clone tests should go on behaving exactly as they do now.

Right now this test file defines `kAcl` in its anonymous namespace, along with a protected `Differences()` member. That member runs `rsync -aAXn --delete --itemize-changes`, excludes the report file, and expects exit status 0. It then drops empty lines and the root's `.d..t...... ./` line, since a volume's root does not take its time from the source. That logic is useful beyond this fixture. So I'm moving the rsync call into `testsupport::CopyDifferences`, which takes a source, a copy and a list of exclusions, and putting `kAcl` next to `kReportName` in the shared action-run header. The fixture base there gets a const `Differences()` that forwards with `"/" + kReportName` as the exclusion. Callers in this file keep the same name and see the same result.

Once both move, the local definitions have to go, or they would shadow or clash with the shared ones. `<sstream>` is no longer used here, so it goes too, and the shared header now includes it.

One behaviour shifts: the helper returns an "rsync failed: …" line instead of raising an EXPECT. A failed rsync still makes any emptiness check fail, and the output still reaches the test log. Tests that assert `Differences()` is empty after a clone should still pass unchanged, and I should re-run this suite to confirm nothing else here used the removed names.